The frame window, its MDI client and the window classes are all ANSI today, so titles, Window-menu entries and the messages the windows receive go through the system's code page. On a machine whose code page is not Japanese, view titles in the Window menu and text typed or pasted into the views can arrive garbled or lose characters. The frame and its windows should be Unicode throughout, so Japanese titles, menus and input come through intact whatever the system's code page. The rest of the program still works with narrow strings, and that should stay as it is.

Right now RegisterClass fills a WNDCLASSEXA and calls RegisterClassExA. CreateFrameWindow uses CreateWindowExA, and CreateClient creates "MDICLIENT" with CreateWindowExA. The message loop, TranslateViewKeys and FrameWndProc use GetMessageA, DispatchMessageA, IsDialogMessageA and DefFrameProcA. ShowTitlesInWindowMenu reads each view's title into a char buffer with GetWindowTextA and writes the entry back with ModifyMenuA. Windows decides whether a window is Unicode from the class it was registered with. So every title and character message here is converted through the active code page, and Japanese text breaks on any system whose code page is not Japanese.

The fix is to make the windows Unicode at their root. I register the classes with RegisterClassExW and create the frame and the MDI client with the W functions. The loop, the accelerator and dialog-key paths and DefFrameProc must then be W as well, or messages get translated back to ANSI on the way in. I keep the program's internal strings narrow and convert only at the Win32 boundary, using the Wide and Narrow helpers in wide_text.h. FormatWindowMenuEntry and the constants such as kFrameClass and kFrameTitle stay char-based, because rewriting all of that in wchar_t would spread the change well past this file for no gain. This does assume that Narrow and Wide round-trip the text without loss. I need to check which encoding those helpers use, since GetWindowTextA would have lost characters in exactly this spot.

Lifetimes are the subtle part. RegisterClass now keeps the converted class and menu names in local std::wstring objects and points lpszClassName and lpszMenuName at their c_str(). This is fine because RegisterClassExW copies both before it returns. The menu argument can be null, and Wide of null probably gives an empty string. An empty string is not the same as a null menu name, so the pointer has to stay null when menu is null. CreateFrameWindow gets the same treatment, holding the wide class and title in locals that live through the call. In ShowTitlesInWindowMenu the Wide(entry) temporary lives until the end of the full expression, which covers ModifyMenuW.

Several calls stay ANSI: LoadIconA, LoadCursorA, LoadImageA and SendMessageA for WM_MDIGETACTIVE. Those carry resource names or handles, not text, so they cannot corrupt anything and I leave them alone. The MDI children have to be Unicode too, or their titles still pass through the code page. So view.h's side moves to CreateMDIWindowW with a wide class name, and controls are created with CreateWindowExW. The GUI test fixture has to pump with PeekMessageW and DispatchMessageW so that tests drive the same message path as the app. It should also read window, list and menu text through wide calls. The Unicode rich edit DLL replaces RICHED32 in the fixture.

The Window menu's entry buffer is still sized as twice kViewTitleSize plus eight. Narrow of a title with Japanese characters takes more bytes per character than the old code-page form. FormatWindowMenuEntry has to keep truncating safely to that buffer size, and I should check how it handles a long title.

Tests should pin down a few things. A view whose title holds Japanese characters shows that title unchanged in the Window menu, read back with GetMenuStringW, and the check mark is kept. A message box's text is read as UTF-16 and matches exactly. Text placed on the clipboard as CF_UNICODETEXT only and pasted into a view's field arrives intact. Together these show the frame, the client and the children are Unicode end to end, not just at creation.